When a UTF-8 file that starts with its byte-order mark is read in another ANSI code page such as GBK, it is refused as UTF-8 text. The reason given does not say that the file begins with the UTF-8 mark, though the mark is the plainest evidence of its encoding. The failure message should name the mark and the code page it was read in.

Today NextRawLine only looks for EF BB BF when the effective code page is UTF-8 and m_bSkipBom is set. Under any other code page the mark goes through as text, and that read sets m_nonAsciiRead but not m_notUtf8. The file compiler and TextPieceReader see LooksLikeUtf8 and call Utf8TextReason with the code page alone, so the report cannot say the file was marked. I will check for the mark at position zero for every non-UTF-16 read, whether or not m_bSkipBom is set. It is still skipped only in UTF-8 with m_bSkipBom. I will record it only when the code page is not UTF-8, and expose that through BeganWithUtf8Mark. The flag must also be cleared in Open. UTF-16 keeps its two-byte skip.

Both callers need to pass the new flag to Utf8TextReason, and the reason text needs a marked variant. Tests should cover three things. First, a mark alone under GBK, where the mark bytes are the only non-ASCII read. Second, a marked file under UTF-8, which must report false. Third, ReadUtf8String, which must agree with the other read.